Gauge needles repaint on every new reading, and readings arrive far faster than anyone can see them, which wastes paint work. The trend chart already limits its paints, but it does this with its own private logic. Gauges should also cap repaints at a frame rate while always showing the latest reading, and the trend chart should use the same shared behaviour.

Today the trend header keeps a QElapsedTimer m_lastPaint, a m_dataPaintQueued flag and a requestDataPaint() method. If no paint is queued, that method schedules a QTimer::singleShot for whatever remains of DataFrameMs (100 ms) since the last paint, and paintEvent restarts the timer. That is the exact throttle the gauge now needs at 25 ms. I don't want to copy it into a second widget, so I am moving it into a small reusable FramePacer in widgets/. It is built from the owning widget and a frame length and exposes request() and painted(). The trend header then holds m_dataPacer { this, DataFrameMs }, and its QElapsedTimer include and the requestDataPaint declaration go away. The .cpp drops its QTimer include, calls m_dataPacer.request() where a matching PID arrives, and calls m_dataPacer.painted() at the top of paintEvent. DataFrameMs stays, and its comment now explains the ten-a-second rate.

The gauge gets m_valuePacer with ValueFrameMs = 25. It calls request() in updateNeedle and painted() in paintEvent. A test should check three things. After a quiet spell, the first reading paints right away. A 200 ms burst paints once per frame, so roughly 4 to 10 times. The last reading is painted once the frame ends. The existing paintsAfter helper has to wait past a frame instead of just calling processEvents.